Clearing saved answers, finishing an editor or collecting a study writes a fill-in-the-blank answer with nothing given as one line feed per blank. So "nothing given" for a sentence depends on its blank count. It should be one fixed value, the empty text, like the other kinds, and still count as unanswered.

Right now `NothingGiven` takes a `blanks` argument, defaulting to 1. For `BlankAnswers` it returns `std::max(blanks, 0)` line feeds. Because of that, `ResetAnswers` has to look up each entry's sentence and count its blanks with `SentenceBlankCount` just to clear it, and the default of 1 quietly gives "\n" to any caller that forgets to pass the count. I will drop the parameter from both overloads. `BlankAnswers` then falls through to the empty-text case with `TypedText`, `ListWord` and `EssayText`. `ResetAnswers` collapses to a plain loop over the entries.

A run that stores a sentence whose fields are all empty still writes one line feed per blank through `EncodeAnswer`. That value must keep counting as unanswered, and so must the new empty value. The header comment should explain both forms.

Tests should pin down three things. The kinds table should now expect "" for FillInTheBlank. Every kind's `NothingGiven` should satisfy `IsUnansweredAnswer`. The encoding test should expect "\n\n" for an empty two-blank sentence and check that it too reads as unanswered.